In the search window, the booking-type combo box (cbSearchType) is editable. Typing a value that is not a type, such as "Sonstiges", and pressing Return should keep the text as the current text. It must not add that text as a new entry. The list should keep only "Einnahmen" and "Ausgaben", so it never fills up with stray entries.

An editable QComboBox by default inserts whatever the user types into its line edit when they press Return. So a free-typed search type could quietly become a third item next to "Einnahmen" and "Ausgaben". Whether the search form already prevents this (through an insert policy or a validator) still needs a look. Either way, nothing pins the behaviour down now. The right outcome is that the typed text stays as currentText while count() remains 2 and the two items keep their order.

For the test I drive real key events instead of calling setEditText. I focus the combo, select all in its lineEdit(), type "Sonstiges" and send Return with "\r". The help-contents tests already use testing_keys::pressKey from tests/support/keys.h instead of a pressReturn helper of their own. I probably want to use that shared testing_keys::pressKey/typeText in tests/support/keys.h so both suites use the same code. The test lives outside the anonymous namespace next to SearchWindowTest and uses start() and search(). It also needs the QLineEdit include.